When a plan puts the clip's first frame somewhere other than time 0, nothing in the log says so. A player, and vspipe's timecodes, start the first frame at 0, while the command's timecodes start it where the plan places it. The frame durations alone cannot show that offset, so users see output that does not line up and get no explanation. The filter should log an informational message giving where the first frame starts, in milliseconds, whenever that start is not 0.

Today LogChoices logs the chosen field order and why. It then scans the recipes for the highest input frame the plan reaches. If that frame is at or past d.sourceFrames, it logs a warning that the last frame stands in for the missing ones. When the plan stays inside the clip it returns early, so adding anything after that check means restructuring it. I'll turn the early return into an if block around the warning, so the new note runs either way.

The start of the first frame lives in d.times[0]. A zero numerator means it starts at 0, and then I stay quiet, so clips starting at 0 get no extra noise. Otherwise I print the value exactly as the command's first timecode prints it. Reusing FormatTimecodeLine keeps the two in agreement instead of formatting the number a second time. That helper probably writes a trailing newline, so I end the string one character before the length it returns. A 40-char buffer should hold any such line, but I still need to check that. The message is mtInformation, not a warning, because the offset is expected behaviour, only invisible otherwise.

One test case in VapourSynthFrames uses the Film plan with no tff argument. Its expected substring should change to "the first frame starts 4.170833 ms into the clip", so the test pins both that the line appears and its exact formatting.